Creating a new project database must not write through a link. A project folder can come from anyone. If the database's file name is a symbolic link to some other file, creating the database should replace the link with a fresh, empty database. It should report nothing, and the file the link named must stay exactly as it was.

`DatenbankErzeugen` already replaces a previous project, and the existing test checks that no `.neu` leftovers remain. So it probably builds the new database under a temporary name and then puts it in place. Whether any step opens, truncates or copies to the database path itself, and would therefore follow a link there, still needs a look. A rename over the link swaps the directory entry and leaves the target alone. Opening the path for writing goes straight into the linked file. I want every step that touches the final name to act on the entry itself. I don't want a check that refuses when it finds a link, because the user asked to create a database, not to be told off for a folder they received. That differs from the RTF export, where the user picks the file and a read-only one is refused with a message. Dangling links and links to directories should come out the same way. The journal handling beside the database probably needs the same treatment.

The test places a link to a file holding "bleibt" where `p.Datei()` would go. It then checks that creation succeeds with no messages shown and that the target still reads "bleibt". It also checks, via `symlink_status`, that the path is now a regular file, and that the database opens with zero rows in `td_mod`.